Saving a file today replaces it with a new one. The new file loses the old one's permissions, and when saved by root it loses the old owner too. Save errors are also vague: they often fail to name the file or the actual cause, such as a full disk, no permission or a read-only file system. Saves should keep mode and owner, and failures should say plainly what went wrong and where.

Right now WriteFileAtomically opens a QSaveFile, writes, commits, and on failure returns file.errorString(). That text has no file name and is often just "Unknown error". The form editor does the same dance with its own QSaveFile, so it has the same problem. QSaveFile writes a temporary file and renames it over the target, so the result carries whatever mode and owner the new file got. I'll stat the file before saving and, after commit, chmod back the old permission bits. I'll also try chown, which only works for root, and ignore its failure. I'll open the file Unbuffered so a full disk fails at the write with errno still set, and map errno into a Portuguese cause. If errno gives nothing, I fall back to the Qt text unless it is "Unknown error", then to strerror, then to "erro desconhecido". The form editor should call the shared function.

Tests should pin two things. A read-only file saved as root keeps mode 0444 and its owner. A non-root save of that file is refused with the file named. A missing folder should give "a pasta não existe", and each errno should map to a message that contains the path.